The element copier keeps two nearly identical routines for moving units: a generic one for bytes, halfwords and words, and a separate hand-written one for quadwords, which exists only so that eight-byte moves stay single atomic accesses instead of library calls. The duplication is easy to let drift, and the reason it exists is only explained beside the quadword copy. One routine should handle every unit size, with every unit, quadwords included, still copied by one plain load and one store.

Right now MoveUnits<T> casts the destination and source to plain T pointers and does a relaxed __atomic_load_n and __atomic_store_n per unit. For uint64_t that is not good enough. On this machine a quadword's natural alignment (its alignment in a structure) is only four, so the compiler cannot assume eight-byte alignment, and it turns the atomic access into a library call. That is why MoveQuads exists. It uses an AlignedQuad typedef carrying aligned(8), and its comment claims a template argument would lose the attribute. That is true only when the attribute is on the argument. The template can apply the attribute itself, to its own typedef of T.

So inside MoveUnits I declare a local typedef of T with aligned(sizeof(T)) and cast through that. For uint8_t, uint16_t and uint32_t this changes nothing, because their natural alignment already equals their size. For uint64_t it gives the eight-byte guarantee that MoveQuads gave. Then MoveQuads and AlignedQuad go away, the single call site in CopyElements becomes MoveUnits<uint64_t>, and the comment on the template takes over the explanation. The promise is only correct because CopyElements first moves one word when needed, so that the quadword run starts on eight. That sequencing stays as it is, and I should confirm that no other caller hands MoveUnits<uint64_t> a pointer that sits on four only.

Any test must be on the generated code, because the behaviour does not change. Copies of several sizes, overlapping from above, at start offsets of four mod eight must still produce the same bytes. Beyond that, the object code for the quadword path should contain plain eight-byte loads and stores and no call to a libatomic helper, on every compiler we build with. It is worth checking that each of them honours the attribute on a dependent typedef.